The batch page's task table shows nothing useful. It is a bare table view with no model or row widgets, so refreshing the batch or individual rows does nothing visible. Users can't edit a task's attributes, type or model, tick tasks or select all, add or clear reference images, generate a single task, or delete a result from a row, even though the page already has the handlers for all of these. The table should list the store's tasks with working per-row controls that reach the page, and it should show a task's progress once it is submitted.

Right now `build_task_panel` creates a plain `QTableView` named "batch_table" with its vertical header hidden, and that is all it does. `refresh_batch_table` only turns updates off and back on. `refresh_batch_rows` discards `result_columns` and refreshes the metrics alone. The page already has `set_task_attr`, `change_task_type`, `change_task_model`, `set_task_selected`, `set_all_tasks_selected`, `add_reference_images`, `clear_task_images`, `submit_batch_task`, `delete_task_result` and `delete_task_video_result`. Tests drive these directly, but nothing in the UI calls them. The real gap is a table that renders the store's tasks and sends its row actions back to the page.

I'll put this in a dedicated table widget, `BatchTaskTable`, which holds the bench and a pointer to `m_store.tasks()`. It will offer `rebuild`, `refresh_rows(ids, result_columns)`, `refresh_select_all` and `cell_widget`, plus one signal per row action. I'm not writing a QAbstractItemModel with delegates on the existing view. The cells are full widgets (combos, checkboxes, buttons, progress labels), so a widget-based table with per-row rebuilds is easier to reason about and keeps the page free of table code. The header forward-declaration, the member type and the `table()` accessor all change to the new type, and the QTableView and QHeaderView includes go away. `refresh_batch_table` will rebuild and then resync the select-all box. `refresh_batch_rows` will refresh only the given rows, passing `result_columns` through, and then still update the metrics with `save`. An empty id list skips straight to the metrics, as it does today.

The risky part is reentrancy. Most handlers rebuild rows, and a rebuild can delete the very combo or button whose signal is being delivered. So every connection in a new `connect_table` uses `Qt::QueuedConnection`, and a comment says why. The delete-result signal carries a target string: `TARGET_VIDEO` goes to `delete_task_video_result` and anything else goes to `delete_task_result`. `set_task_selected` changes a task's tick without any rebuild, so it also has to call `refresh_select_all`. Otherwise the header checkbox drifts. That edit lives in the page's editing code.

The test should act like a real user. It logs in, adds an image task, shows the window, and waits for the result cell at row 0 under `BATCH_COLUMN_RESULT`. It then finds the button labelled "生成" and clicks it. The assertions are that the task reaches "running", that the page goes idle with the poll timer active, and that the rebuilt result cell shows a label containing "生成中". That pins down both the queued signal path and the row refresh after submission.